Printing a keyframer's node tree (tdsPrintNodeTree) can take minutes or produce huge output when several nodes share an identifier. Each node that carries the identifier prints the whole subtree below it again, and nesting multiplies the repeats. A chain of 200 nodes with two nodes per identifier does not finish in reasonable time. The tree should print each node at most once, under the first node with its parent's identifier. Roots and children should keep file order and dashes should still show depth. Long chains should print without trouble.

PrintChildren walks the list by identifier. For a given parent id it prints every node whose `parent` equals that id, skipping a node that is its own parent, and then recurses with that node's id. If two nodes share an identifier, both match the same child list, and so does every level below them. Each shared identifier in a chain doubles the work. The only limit is the `depth > list.size()` check, which stops cycles but not this repetition. The recursion also goes as deep as the chain is long.

I'll build the tree once instead. Each non-root node hangs under exactly one node: the first one whose identifier equals its `parent`, looked up through ById, which probably keeps the first node per id. That matches what the hierarchy resolution treats as the parent. A node whose parent resolves to itself gets no entry, and one whose parent id names no node is dropped, as before. Roots are the nodes with parent -1. I'll walk depth first with an explicit stack of (index, depth) pairs, pushing roots and children in reverse so output keeps list order. That keeps the old ordering and removes the recursion. Every node is printed at most once because it sits in at most one child list, and the cost is linear. Nodes caught in a cycle hang under no root, so they never print. The old code didn't print them either when nothing in the cycle reached a root. Deduplicating by name or capping output would only hide the problem.

A test should build a long chain where some identifiers have a second node. It should check the exact output: each node once with the right dash count, and the second nodes as leaves under the first node of their parent's identifier. The shared node-building helper in the records tests can move to file scope so this test can use it.